Every text the slot patching step produces is a finished English string: the "Error" box wording for a missing full flash or melody file, the "Confirm" question before an existing .vkp is replaced, the failure reasons shown in the run summary, and the damaged-block and check-failed details. The front end therefore cannot show any of it in another language. I want these texts to reach the front end in a form it can render in the user's language, with file paths kept exactly as they are. The English rendering should read exactly as it does today.

Today BeginPatch fills errorText, resultText and confirmText with strings built by concatenation, such as "Full flash " + path + " does not exist!", and the replace question joins its two sentences with "\r\n". FinishPatch copies English constants like kWorkingImageTooShort and kPatchCheckFailed into resultText, passes on the text of a WriteCheckError through e.what(), and builds the "image is longer than when it was opened" sentence inline. UnsoundBlock returns an English string, empty when the block is sound. MakePatch hands the error and confirm strings to the dialogs. Once a sentence has been glued together with a path in it, nothing downstream can translate it. That is the root of the problem.

My plan is to carry a Message, meaning a MessageId plus arguments, everywhere a string is carried today. Where a box has more than one line, I use MessageLines. Paths go in as Message::Arg, so they are substituted and never translated. The successful result, the .vkp path, becomes Message::Text, which is literal. The replace question becomes two messages, FileAlreadyExists with basePath + ".vkp" and ReplaceIt, instead of a string containing "\r\n", so each language can lay the lines out itself. The alternative the code invites is to keep the strings and look up a translation inside these functions. That would tie the core to a current UI language, and it still could not translate text that has a path spliced into it. Ids with arguments keep the core free of any language choice.

Not every consumer can move at once. RunSummary::AddSuccess still takes a string_view, and callers read outcome.resultText. So PatchOutcome keeps resultText as the English of result. To make sure the two never drift apart, I set both in one small fail lambda inside FinishPatch, which sets result, resultText via English(reason), and error, then returns. The success path sets both explicitly. MakePatch's early returns also fill both fields. For the declined-replace case that means Message(MessageId::DontReplaceVkp) together with kDontReplaceVkp, and those constants become EnglishPattern lookups so there is a single source for the wording.

Some edge cases need care. UnsoundBlock must keep its meaning that an empty result means "sound", so the Message default has to be empty and UnsoundSlotMessage has to return a non-empty one. The not-ready path in FinishPatch now passes an empty error list, as before. The start's own error is shown by MakePatch, not repeated here. The comparisons start.confirm.empty() and outcome.error.empty() take the place of the string emptiness checks, so MessageLines must report empty when it has no lines. The catch-all branch after undo() stays as it is.

Several other places have to follow. PatchStart and PatchOutcome need their fields retyped. PatchDialogs' error and confirm callbacks now take MessageLines. BuiltPatch's failure and detail become Message. VerifyPatchText turns into VerifyPatchMessage. WriteCheckError needs a message() accessor. The run summary, FailureLine and PatchedImageQuestion change in the same way, and FailureLine takes a nested Message as its reason. Every front end that implements the dialogs must render the lines, and that still needs a look.

The tests should pin down that the English rendering is byte for byte what it was. That covers the failure lines with "(ERROR: …)", the "Patches Created: None" summary, and the replace question rendered through English(), which probably joins the lines with "\r\n", giving "File \"/img/f.bin\" already exist!\r\nReplace it?". They should also check that paths pass through unaltered as arguments, and that AddFailure accepts message ids such as FileNotFound and DontReplaceVkp.